Two places in the line segmenter fold a small loose piece of ink into the nearest word box. One takes in specks and the other takes in stray ink found along the band. Each has its own copy of the same nearest-box search, with the same tie rule, the same reach check and the same re-measure of the box. The copies already differ in small ways, such as variable names, and any later fix to the rule would have to be made twice. The rule should live in one place so that both callers decide alike and behave exactly as they do today.

Right now `TakeInSpecks` and `TakeInStrayInk` each loop over `w->rows` up to `w->header.boxCount`. Each computes a distance to every box, keeps the best box and the second-best distance, and skips the piece in three cases: there is no box, the best distance is beyond the reach, or the best distance is not strictly below the second. Otherwise it unites the piece into the best box with `UniteBoxes` and calls `MeasureRow` on that row. The only real differences are the distance function (`SpeckDistance` against `BoxDistance`), the reach (`NearReach(shape)` against `besideReach`), and the name of the second-best variable. The logic is identical, which makes it a plain duplication problem and not a behaviour bug.

I'll pull the loop into a small template helper that takes the piece, the reach, a distance callable over a box, and the work struct. I prefer a template parameter over `std::function` because it keeps the call inlinable in what is a per-piece inner loop, and a lambda captures the extra context each caller needs (`shape` and `speck`, or `stray`). I considered passing a function pointer with an extra context argument, but the two distance functions have different signatures, so a lambda is the cleaner fit. Both callers sit inside a loop, and the early `continue` becomes a `return` from the helper, which keeps the flow the same because nothing follows the call in either loop body.

The edge cases have to carry over exactly. With zero boxes, `best` stays -1 and nothing joins. With one box, `secondDistance` stays at `1 << 30`, so the single box wins whenever it is within reach. An exact tie between two boxes leaves the piece unjoined because of `>=`. The second-best update must still handle the case where a new best displaces an old best. Joins mutate the box, and later pieces see the grown box, both before and after the change, since the helper works directly on `w->rows`. The helper must be declared above `TakeInSpecks` so both callers can use it, and `std::min` is still needed there.

A test should check that the output matches the current output for both paths. Cases worth covering are a speck equidistant from two boxes (stays out), a piece just at the reach (joins, since the test is `>`), one just past it (stays out), and a run with no boxes. After a join it should also confirm that the row's measured fields reflect the united box.